On a first start with a non-silver desktop, the program shows the first-run notice and the colour warning, then opens the options window. That window's wallpaper preview is probably empty, because the saved wallpaper is only decoded after start-up. If the user browses to a new picture there and presses OK, the later decode probably swaps the old wallpaper back in. The preview should show the current wallpaper from the start. A picture chosen there should stay in use and be saved on close. Separately, the find-element window should only be built when it is first opened.

Start-up decodes the wallpaper in a delayed step so that the main window comes up quickly. The first-start path runs modal dialogs before that step: the notice, the colour warning when the desktop button face is not silver, and then the options window. So the options window probably reads an undecoded wallpaper and shows a blank preview. Once the modal loop ends, the delayed decode probably loads the path it captured from the settings. That overwrites whatever the user picked through Browse, so both the image on screen and the path saved on close go back to the old file.

I see two ways to fix this. One is to decode eagerly again, but that gives back the start-up speed the delay was there for. The better way is to make the wallpaper decode when something first needs it, such as the options preview. The delayed step then does nothing if a wallpaper has already been decoded or chosen. That keeps the fast start and puts the user's choice ahead of the stale decode.

Edge cases matter here. A missing wallpaper file must still be reported only once. It must not cost any other setting, and the path must stay in the settings for the next start. The on-demand decode and the delayed decode must not report the same failure twice. I still need to look at the lazy-load code in the main window and at how the options window reads the preview. On the same theme of building less up front, the find-element window should be created when it is first opened rather than at start-up. The first-start test then has to expect it to be absent, while the information, graph, temperature, about and options windows are still built.

The new test sets the desktop button face to a non-silver grey and dismisses the notice. It expects the colour warning, then drives the options dialog when it appears. In the dialog it should check that the preview pixmap is not null before any delayed decode has run. It then answers the open-file prompt with a freshly saved 8×8 bitmap, browses, confirms the preview is 8×8, and clicks OK. After start-up, the main window's wallpaper path must equal the chosen file and its image must be 8×8. After closing, the settings' Background key must hold the chosen path.